Reading a wave header reports its outcome as dialog text: a title, a message string, an accepted flag and a separate file-not-found flag. Tests and the fuzzer compare prose or rebuild lists of known messages to see which check failed, and nothing stops the fields from contradicting each other. The header check should instead report one distinct, comparable outcome: accepted, file not found, or exactly which check refused the file (not a wave, not PCM, not stereo, not 16-bit, wrong rate, too long, no sample data). Wording belongs to the user interface, not the reader.

Today `decodeWaveHeader` builds its refusals through a helper that takes one of the message constants from the wave messages header and fills `check.title` with `kCheckFailedTitle` and `check.message` with the text. Acceptance sets `check.accepted = true`, and a missing file is marked by `fileNotFound`. So a caller that wants to know why a file was refused has to compare strings, and the chunk-layout tests carry `kNoSampleDataText`, `kNotPcmText` and the rest as their expected results, with `nullptr` meaning "accepted".

That is the root of the awkwardness: the reader's real result is a choice among a few fixed outcomes, but it is stored as four loosely linked fields. A test must check that `accepted` is false, that the title matches, and that the message matches. The cut-file tests and the fuzzer each keep their own copy of the seven refusal texts to ask "is this one of the known refusals?". If a message were reworded or another check added, those copies would drift apart.

I am replacing all of that with a single enumeration, `WaveError`, whose members are `None`, `FileNotFound`, `NotWave`, `NotPcm`, `NotStereo`, `Not16Bit`, `WrongRate`, `TooLong` and `NoSampleData`. `HeaderCheck` becomes that error plus the `WaveInfo`, and `accepted()` is derived from `error == WaveError::None`, so the two can no longer disagree. I prefer this to keeping the strings and adding a code next to them. That would leave two sources of truth, and the decoder has no business choosing dialog wording. Mapping an error to its title and text is then the caller's job, and that mapping probably still needs a look wherever the interface shows these dialogs.

In this test file the change is mostly mechanical. `ChunkCase` holds a `WaveError error` with `None` meaning accepted, and every layout case states its expected error by name. The rejected branch becomes one equality on `check.error`. That also covers the old separate `fileNotFound` assertion, because a chunk buffer can never yield `FileNotFound` without failing to match the expected value. The form-type test and the overwritten-data-identifier test compare against `WaveError::NotWave` and `WaveError::NoSampleData`. In the every-cut test, the set of known strings gives way to `isHeaderRefusal(check.error)`: any error other than `None` or `FileNotFound`. The fuzzer defines its own copy in an anonymous namespace, so for this test it has to be reachable from somewhere shared; I still need to check where it lives. The `<set>` and `<string>` includes may then be unused here. Streaming `check.error` into assertion messages needs an `operator<<` for `WaveError`, which I have to make sure exists.

The edge cases keep their meaning. A data length of 2 and an empty data chunk still refuse as no sample data. The 441000 and 441001 frame pair still sit on either side of the duration limit. A format chunk running past the end still refuses as not PCM. Only the way of naming the expected outcome changes, and the order of checks in the decoder stays as it is.

The tests should pin down that each layout produces exactly its named error and nothing else. They should also show that every cut before the data offset yields a header refusal, never acceptance or file-not-found, and that accepted results carry the expected frame count, data offset and format facts. The other reader tests and the fuzzer move to the same error comparisons, and nothing includes the messages header any longer.